The channel verifier checks the archive's size, range support and whole-file MD5 and SHA-256, but it never looks at the per-file list ("files") in the file information. That list is signed, yet it can still disagree with the archive: a wrong digest, a missing entry, or a path launchers would reject. Today such a channel passes verification. When a list is present, the verifier should check it against the downloaded archive. Each disagreement should be reported as its own problem, and a list launchers refuse should be named. When everything matches, the report should say so.

Right now CheckArchiveContent fetches the whole archive once. It streams the bytes through StreamDigests and compares the resulting MD5 and SHA-256 with "zipMd5" and "zipSha256". The body callback only feeds the digests and always returns true, and nothing in this path reads the "files" array. A release whose list names a file with the wrong SHA-256, or leaves an archive entry out, still gets a clean report, because the signature over that list is valid. Launchers act on the list per file, so the verifier should hold it to the archive it describes.

To check entries I need the archive itself, not just its stream digests. I could download it a second time, or hold it in memory. I would rather keep the single whole-file fetch that is already there and write the body to a temporary file alongside the digests. Archives can be large, and a second fetch would also change the request counts the healthy test pins down. The temporary file gets a random name in the system's temporary folder and is removed when the check ends. If a write fails, the callback returns false, which probably stops the fetch. Finishing then yields an empty path, and that becomes its own problem: the archive could not be kept on disk. The header comment has to say the check needs the archive's size free in the temporary folder. The comparison itself goes through FileListProblems from the file-list check, which still needs a look for exactly what it compares. Each string it returns is reported prefixed with the zip name. When it returns nothing, one ok line says the archive holds the N listed files.

Reading the list comes first. If "files" is absent, nothing changes and no copy is kept. If it is present but launchers would refuse it, for example a path climbing out with "../", that is one problem against the file information. The archive is not compared against a list that would never be used.

The healthy test needs one more expected line: "ok      MorvanePC1/res_1_0_1.zip holds the 2 listed files". The new test publishes 1.0.0 and takes its file information, where data.bin comes before kolv.exe, the last element. It flips the first hex digit of data.bin's sha256 and erases the kolv.exe object together with its leading comma. Then it re-signs the text with the test key so only the content is wrong. It expects "listed file data.bin has SHA-256 " and "archive entry kolv.exe is missing from the file list", each under the zip name, with exactly two problems. This confirms the two faults are each reported and nothing else is.

Then it renames data.bin to ../x.bin inside "files", re-signs, and expects the "has a \"files\" list launchers refuse" problem and exactly one problem. That count pins that a refused list is not also compared against the archive.